The serial configuration dialog fills its port list once, when it opens. If a USB serial adapter is plugged in or pulled out while the dialog is up, the list goes stale. The user has to close the dialog and open it again to see the new port, or to stop seeing one that has gone. While the dialog is open, the list should follow devices as they appear and disappear, within about a second. It should keep the chosen port selected while that port is still listed, and leave the line settings as they are. This should work without polling.

Today the port list is built inside frmConfigSerial::InitComboBoxes from clsSerialPortConfig->PortsFound(), and nothing rebuilds it later. The form needs a PortsChanged entry point. It should remember the chosen text, rescan with PortsFindAll(1, 20), refill the list, reselect the old choice if it is still there, and refresh the device line. The fill code should move out into a shared PortListFill so that InitForm and PortsChanged use the same code. On the Qt side, QtConfigSerialWindow needs to learn about changes. The task asks that nothing be polled, so I'll use a QFileSystemWatcher on the folders that hold the device nodes and by-id links. The window can't know those folders itself, so it takes a callback, WatchFolders. QtWindowHost stores that callback and hands it over in LoadConfigSerial.

Plugging in an adapter produces a burst of events: the node, then its by-id link, then the group and mode changes. Rescanning on the first event could catch a half-made device. A single-shot 150 ms QTimer restarted on every directoryChanged lets the burst settle first, and then the list refreshes once. Another problem is that /dev/serial/by-id does not exist until the first USB adapter shows up, and the watcher can't watch a missing path. For each folder I walk up to the nearest ancestor that does exist and watch that instead. After each settle I recompute the watched set, since the real folder may have appeared in the meantime. I also watch only while the dialog is open: I start watching before exec and afterwards clear the paths and stop the timer.

The test should give a real pty a by-id style link in a temporary folder while the dialog is running. It should check that COM7 shows up within a second of the link being made and that the list drops back to NONE within a second of its removal.